The random-walk test for the board is harder to follow than the rules it checks. The reference model lives in a separate struct with its own accessors. A shared string formatter, built on std::string, is templated over both the board and the model. The state report lists only exceptions ("holes 10 17 +0"), so a reader must decode it. I want the walk test self-contained: the expected game kept as plain state beside the loop, and every step comparing the whole board cell by cell plus the count and flags. Coverage must stay the same and be easier to audit.

Today the walk test has three parts. A Model struct keeps the marbles, a table of HistoryColumns + 2 columns of moves and an int cursor, with HasMarble, MoveCount, CanUndo, CanRedo, legal and step. A stateOf template formats either a Board or a Model as "holes … | count … undo± redo±". Only cells that differ from a full cross are printed, and a "+" marks a marble off the cross. The loop then compares stateOf(board) with stateOf(model) at each of the 20000 steps. It works, but the model is only used here, and the formatter needs std::string and to_string just to stay generic over two types. The compact "holes" notation also makes a failure harder to read than a plain picture of the board.

I will fold the model into walk() itself. The marbles, the columns and the cursor become locals, and step and legal become small lambdas over them. The cursor becomes a std::size_t, so the std::size_t casts on column indexing go away. I considered keeping the struct and only simplifying the formatter. But the struct's accessors exist mostly so the formatter can treat it like a Board, and once the comparison is written directly, their other users, legal and the undo and redo branch of the loop, can read the fields just as well. The anonymous namespace then holds only FullGame, so I drop the namespace and make FullGame a plain two-column int array. That also lets me remove the <string> include.

One edge case needs care in legal. The random pairs can be off the grid: from ranges over below(63) - 7, and some values get 65536 added. The old code relied on IsPlayableCell short-circuiting before HasMarble touched the array. I will keep that order, but also route every lookup through a helper that sends any non-playable cell to one extra slot at index CellCount, which is never set. The midpoint of two playable cells can still be a non-playable cell inside the grid, such as 8. The extra slot gives the same false answer the old array gave there, so legality does not change. The step lambda only runs on moves already recorded as legal, so it indexes the array directly.

The comparison becomes two strings built side by side. Each starts with the step number, then one character per cell, "o" for a marble and "." for a hole, then the move count and the undo and redo flags. The board side reads HasMarble, MoveCount, CanUndo and CanRedo. The model side uses the cursor, cursor > 0, and whether the column after the cursor is non-empty. Listing every cell makes the check strictly at least as strong as the old one, and a failure shows the whole board. Keeping the step number in both strings still tells me where the walk diverged.

The rest of the walk stays as it is. The seed is unchanged, and so is the dice split between new game, undo and redo, and jumps. The complete game still runs as steps 1 to 31. The search for a legal jump is unchanged, and a new jump still cuts off redo by clearing the next column. A new game resets the columns and cursor together with board.NewGame() and refills the cross without the centre cell. TryMove must still report exactly what legal computes.

In the main-window test I also inline the Start constant. Its one string literal now appears in startUp and in the gesture rows that end at a fresh game, which probably changes little there beyond readability.